When the audio output fails to open, the backends report the reason through a `const char*` that points into a static buffer shared by every call. The text stays valid only until the next failure overwrites it, and each backend needs its own buffer and copying code. The reason should come back as text the caller owns, in the backend's own words, for the front end's one-line message. This should match how the device and texture calls now report errors.

Today the SDL audio backend copies `SDL_GetError()` into a file-scope `gWhy[256]` through a `reason()` helper and hands back a pointer to that buffer. The waveOut backend does the same with its own `gWhy[MAXERRORLENGTH]`, falling back to a formatted "waveOut error" code. The buffer exists only because SDL's error text can be overwritten by later calls, such as `SDL_QuitSubSystem` in the open-device failure path. If the caller gets a `std::string&` instead, assigning `SDL_GetError()` copies the text at once. That removes the buffer, the helper and `<cstdio>`. The rest of the platform layer already moves toward returning reasons instead of printing them, which is why I prefer this over keeping a pointer into a longer-lived buffer.

The header comment and signature of `openAudioOutput` change together, and the header needs `<string>`. The waveOut path builds its fallback with `std::to_string`. The caller in the core probably still holds a `const char*`, so it needs a look. A test should check two things. First, a failed open fills `why` with non-empty text. Second, that text is still intact after the subsystem has been shut down.